The archive test that checks a trip is archived once and not again after a restart waits a fixed 1.5 seconds before reading metrics. That guess at timing makes the test flaky on slow machines and wastes time on fast ones. It should wait on actual exporter progress.

Right now, once five archive lines appear, the test sleeps 1500 ms. The assumption is that any duplicate archiving would have shown up by then. That holds only if the exporter happens to finish its follow-up polling inside that window. On a loaded runner it might not, and then a duplicate goes unnoticed. The wanted outcome is that the slow blocks the trip made due, at most four records plus their current parameters, have really been requested before we look.

Instead of a timer, I'll use the exporter's request counter. I read RequestsSent(exporter), then use WaitFor until it has grown by at least 10, with the same 30000 ms ceiling used elsewhere. Ten extra requests should cover the due blocks, though that margin is my estimate and is worth checking against how blocks are actually scheduled. After that, the existing checks stay as they are: a trips total of 5 and the overload flag. RequestsSent probably needs to read the request count from the exporter's metrics.